When the settings name a shared folder but this machine's history still sits in the working folder, the program switches to the shared file anyway. This happens when a kill interrupted the move, the folder is not reachable at start, or the move fails. The working folder's history should keep counting until the move really finishes, so no timings are lost and the history is not split.

Today `path()` returns the shared path whenever `shared()` is true, and `mayMake()` forbids making a missing file once `m_made` is set. `take()` moves a leftover working-folder history only when `isFolder(m_folder)` holds. If the folder is missing, or `moveHistory` throws, the session still points at the shared file and ignores the local one. It may then treat the folder as unreachable, or start a second history there. I don't want to clear `m_folder` to fall back: the choice must stay in the settings so the next start retries the move.

So I add an `m_moveWaits` flag instead. `take()` sets it when the local file exists and clears it only after the move succeeds. While it is set, `path()` gives the local path, `mayMake()` and `reachable()` allow writing, `putInto` does not record `sharedMade`, and `noteMade` leaves `m_made` alone. `leave` and `choose` reset the flag. `leave` should throw if the folder is unreachable and no move waits. The window control has to follow the place's path and mayMake after `take`, also when it throws.

Tests should pin these cases. With a local file and a missing folder, `path()` is the local one and the folder survives `putInto`. A failing move behaves the same. A later successful start switches to the shared path.